Checking whether the open project has unsaved changes hashes the whole track list every time. That happens whenever the app asks if the project was altered or whether to ask about saving. With large lists this is needlessly slow. The change check should be cheap and still decided by content. The project's fingerprint should stay available, coming out the same as it does now and empty for a new project.

Today `projeto` keeps `valor_SHA_`, the SHA of the rows as last opened or saved. `lembrar_arquivo` fills it from `sha_projeto(faixas_.linhas())` and `novo_projeto` clears it. `alterado()` and `perguntar_salvar()` each recompute `sha_projeto` over the current rows and compare it with the stored value. Hashing the full list on every query costs more than comparing the rows, so I keep the rows themselves instead, in `linhas_salvas_` as a QStringList. Since `faixas_.linhas()` is a copy of QStrings, the saved list probably shares its text with the live rows through implicit sharing, so storing it is cheap. `alterado()` then asks `faixas_.mesmas_linhas(linhas_salvas_)`. That is a method of the track model that I still need to confirm exists, or add, and make compare rows by content. `perguntar_salvar` simply calls `alterado()` rather than repeating the check.

`valor_SHA()` can no longer return a stored reference. It becomes a computed QString: empty when no file is open, otherwise `sha_projeto(linhas_salvas_)`. That is the same value callers got before. The header comment and declaration change to match. The new-project path still counts any rows as a change, because the empty `arquivo_aberto_` check comes first. Tests should pin down a few things. Editing a row and then restoring it counts as unchanged. Opening or saving resets the state. `valor_SHA()` equals the hash of the saved rows and is empty after `novo_projeto`.